The application-path lookup in the IO runtime builds the /proc path and retries readlink with a growing buffer, all inline. Other process-related path code already lives in a shared helper header. The lookup should come from that shared place so it can be reused and tested on its own. The "failed to locate application" error must stay as it is.

Right now quarn_lean_io_app_path builds "/proc/<pid>/exe" by hand with std::to_chars and memcpy. It then calls readlink into a Text that starts at 256 bytes. When the returned length fills the buffer, the result may be cut short, so it doubles the buffer and tries again. On a negative return it gives back user_error_result("failed to locate application"). On success it decodes the bytes lossily. This logic belongs with the other process-path code, so I am moving it into a read_executable_path helper that fills a Text and returns nonzero on failure. I am also replacing the working_directory header with a broader process_paths header. The other file that includes the old header needs the same include switch, and any other users of it probably need checking.

The helper must keep the rule that a full buffer means the path may be cut and must be read again. It must also keep readlink's lack of NUL termination by returning the exact length. The caller keeps the same error text and still uses decode_lossy over path.size(). A test should pin down that the returned path matches the running binary, including a path longer than 256 bytes if that can be arranged.